Cancelling the text dialog does not always leave the text settings as they were when it opened: some edits made while it is open, probably color or font choices, stay in the record. Cancel should return the settings exactly as the command supplied them, matching the other image dialogs.

The command fills m_textInfo before showing CTextDlg, and the dialog works on that record directly. ReadControls copies the text and the background check into it. The colour and font handlers (PickColor, ShowColors and the font shown via FontOf) probably write into it too while the dialog is open. Nothing undoes those writes, so Cancel still hands back a changed record. In the other dialogs I am moving reads into locals so the members wait for OK. Here many handlers share the record, and threading a copy through all of them is more invasive. A snapshot is simpler. I take it as the first step of OnInitDialog, before CImageDlg::OnInitDialog can touch anything, and restore it in a reject override before calling the base.

The snapshot has to be a full TextToolSettings member, m_preset, declared in the header. The restore should also cover Escape and closing the window, since those probably go through reject as well; I still need to check that. A test should set a known record, change the text, a colour and the background, then cancel and compare the record to the original. With OK, the edits must still be kept.